Saving settings now happens in one call that hands every entry to the INI text at once, and the list of remembered files can make that tens of thousands of keys. Bringing those entries into the text is slower and more memory-hungry than it should be, because every section, key and value is copied several times along the way. Saving should scale to that many keys. The written file must stay exactly as it is today: same spellings, same values, same placement of new keys, same handling of encodings and missing line breaks.

Today `IniText::Set` groups the entries by section in order of first mention. Each group keeps the keys in order of first mention, each with the last value given for it. To do this it copies everything into owned strings: the section name, a key/value pair per key, and a `NameKey` string for every lookup in `group_index`, in `group.index`, and in the `first_line` map built while scanning an existing section. Each edit then carries its own `bytes` string. A replaced value is built as the kept prefix plus `Encode(value)`. New keys are built up in an `appended` string as `Encode(key + "=" + value) + "\r\n"`. All of it is stitched into a new text at the end. With one key that was harmless. With a whole file list in one save it means several allocations per entry before any output is written.

The entries vector outlives the whole call, so I can refer to it instead of copying. Groups will hold a `string_view` of the section and, for each key, two indices: `first`, whose spelling gets written, and `last`, whose value gets written. The lookup maps become `string_view`-keyed with a hash and equality that compare names the way lookups already do: trimmed, cut at a NUL, ASCII letters folded. Equality goes through `SameName`, and the hash lowercases each byte, so names that compare equal hash alike. Every name I insert into `group_index` and `group.index` goes through trimming and the NUL cut first. For the names `Line()` yields in `first_line`, I still need to check that they arrive already trimmed and cut the same way.

A catch in that scan is that `Line(i, scratch)` can hand back a name that lives in `scratch`, probably when it had to decode it. The next call overwrites that buffer. When the view points into `scratch`, I copy the name into a `std::deque<std::string>`. A deque never moves its elements, so views into it stay valid, and I clear `scratch` afterwards. Names that point into `text_` need no copy.

Edits stop owning bytes. A replacement records its range, the kept bytes before the "=" (with trailing blanks stripped when there is no "="), and the index of the entry whose value goes in. A run of new keys records the group, a pointer to a vector of key positions, and whether a "\r\n" must come first because the section's last line has no break. Those vectors also live in a deque, so the pointers held by edits survive later runs. The insertion point stays right after the first line break ending the section's last line, computed once when the run starts. I write straight into the output with `AppendEncoded`, which appends ASCII as is and encodes the rest. Encoding key, "=", and value separately matches encoding them joined, since "=" is ASCII. The old code already wrote "\r\n" raw into `text_`. I no longer compute the exact output size up front; a generous reserve is enough.

Sections that do not exist yet still go through `AppendSection`, which wants owned pairs. I build them there from `first` and `last`, which happens once per new section.

Tests should pin down the following:
- Keys that differ only in case or surrounding blanks are merged, the first spelling is written, and the last value wins.
- A section whose last line lacks a break gets one before the new keys, and blank lines stay below them.
- A line without "=" gets one.
- A code-page file with non-ASCII names in an existing section still matches them, which exercises the scratch copy.
- An unencodable value still switches the file to UTF-16.
- New sections still come out as before.
- A save with tens of thousands of keys gives byte-for-byte the same output as before.